The question of what kind a channel is, and whether it counts as in use, is answered separately in several places: the weekly groups, the schedule check, and the printed report. Each can drift from the others. There should be one shared answer. It should also be stated and tested that a day on program 99 runs nothing and that no save or check asks for its steps.

Several places answer the same question today, each in its own way. One header has an inline `ChannelKindOf` that returns `uint8_t`. The weekly groups code has its own `KindOfChannel` and `IsConfigured`. `Findings::ChannelInUse` and the report's `KindText` each write the time-signal-or-keep comparison out by hand. All of the lookups treat a channel outside 1..`kChannelCount` as unused, but nothing makes them stay in step. I'll declare `ChannelKindOf`, now returning `int`, and `IsChannelInUse` next to `IsRegistered` in the model header, and move every caller onto them. I'll then delete the inline copy, `KindOfChannel` and `IsConfigured`. Any remaining callers of `IsConfigured` still need a look before it goes.

Program 99 being an idle day is only implied today. I'll name it `kIdleProgram` and write down that it needs no steps. The test should set the basic, holiday, period and date programs to 99. It should then expect three things: `CheckSaveable` passes, `CheckSchedule` gives only notes, and `AgendaOn` shows program 99 with no events on each sampled date.